When a conversion task fails, the message in the task list often does not help the user. If the encoder cannot be launched, the user sees only that the encoder "could not be started", with no system reason. If one task's command line is too long to launch, the whole batch stops and the encoder gets the blame, although the other files could still be converted. If an input is empty, missing or a folder, the user gets the encoder's own words (such as "Invalid data found") instead of a plain statement of what is wrong with the file.

In startTask, when encoder->Start fails, the code deletes the encoder, pops the running entry, ends the whole run and reports EncoderStartFailureText with only the encoder path. Every start failure is treated as "the encoder is unusable". That is wrong when the failure comes from this one task's command line being too long. So I keep the command line in a local and take StartError() from the process before deleting it. I also null task.encoder, so the task is left in a clean state if it goes on to finishTask.

Next I check the split command line with CommandLineTooLong. If it reports a problem, only this task fails. I add its clip to m_done, count it in m_failed, finish it as "Failed" with that message, and return whether the run is still Running. That way the caller can start the next task, and the encoder path is not blamed. Otherwise the old batch-ending path stays, but EncoderStartFailureText now also receives the system reason. That function now takes a second parameter and appends the reason on a new line when it is not empty, so every caller needs a look.

In encoderEnded, when the encoder ends with an error, I first ask InputProblem about the task's input file. It can say the file does not exist, is a folder or is empty, and it has other checks. Only if it finds nothing do I fall back to the encoder's own text. The report lines still go through FailedTaskHint either way. Tests should cover a task whose command line is too long, where only that task fails and the others still convert. They should also cover a failure on an empty input, which should read "The file is empty." rather than the encoder's wording. The existing failure rows need an extra column naming which input fails.